When print.ini is missing, empty, unreadable or lacks a report's section, or when it names fields or sets positions and margins that leave no room, the reports don't say so clearly. A design with no room can still go out as a blank or broken page. When a report prints straight to the printer or to a PDF from the command line, the notes about missing fields or settings are never shown. Each problem should be told once, and a report with no room should be refused with a reason. The playlist should also print in the order its window shows, not the table's current order.

Right now `Prepare` always builds a `TableReportSource` and a `ReportEngine` from whatever design it gets, and the status note comes only from `MissingNote`, which lists the fields the table lacks. That note reaches the user only through the preview form, `TShowPrintForm`. On the direct-print path, `Deliver` calls `PrintPages` and drops the note. `WriteReportFile` doesn't pass it back to the command line at all. So a design that read a broken print.ini and fell back to its template says nothing, and a design whose columns or margins leave no room goes on to paginate and print.

I'm going to have the design carry two things: a `note` saying what print.ini lacked, and `problems` for settings that leave no room. Preparing refuses a design with problems up front, returning an `InvalidArgument` status that joins the problem texts. That way nothing blank gets built or printed. I'm renaming `MissingNote` to `Note`, because it now puts the design's note ahead of the missing-field notes. Refusing inside `Prepare` means preview, direct print and the PDF writer all refuse the same way. I won't repeat the check in every caller.

For direct printing, nothing else can show the note, so I'll put it on the main window's status line through `CurrentUi().SetStatus` before printing. `WriteReportFile` gains an optional `QString* note`, so the command line can print it. There's an edge case there. When `Prepare` refuses, no engine exists, and the current code would call `lineCount()` on a null engine. So the function zeroes `*lines` at the start and returns the status early when no engine was built. The zeroing inside the catch block then isn't needed. The note is copied out before that early return, so whatever was gathered still reaches the caller. The header comment needs to say that a design without room now comes back as an error.

The playlist printer takes an `order` and passes it to `TPrnPlaylistLayout(order)`, so it prints in the order the window's Sort shows. The window's print action and the command line's Playlist report have to supply that order. The command line's report table is moving out to a shared place so other code can look reports up by name.

Tests should run the command-line report against several broken print.ini files: one removed, one empty, a directory in its place, one missing the section, one naming an unknown field, one with a position past the page, a column too wide, and two left margins that leave no room, one for the columns and one at all. For each, the test should check the exit status, that the right text is told exactly once, and that reports which still succeed contain real content. A second test should check that the playlist prints in record order and in artist order.